When a parameter grid has been resized since it was last painted, for example on a panel form page that was just laid out or shown, activating a cell does not show the in-place editor. Nothing appears until a repaint happens. The editor should appear over the current cell straight away.

Right now ShowPEditor takes CellRect(m_col, m_row) once. If that rectangle is empty or its top is negative, it just returns. After a resize, Qt's item view defers laying out its headers and items, so until the next layout pass the cell geometry can come back empty. The editor then never gets placed. The new panel form with wide grids probably hits this when a page is switched to and a grid is resized before it is drawn. The fix is to only retry when the rectangle is empty: call executeDelayedItemsLayout() and updateGeometries(), then ask for CellRect again. Forcing a layout on every call would cost work in the common case, and deferring the editor to a timer would make focus and keyboard entry race against it.

If the rectangle is still empty after that, or its top is negative, the existing early return still applies. The read-only guard at the top is untouched. A test should resize a grid or switch to an unshown page, activate a cell without processing paint events, and check that the editor is visible and its geometry matches the cell.